The document is an undo stack itself, so any code holding it can push, clean or reset the history directly and bypass the document's own idea of which state is saved. A window's shared Undo and Redo actions also cannot simply follow whichever document is open, and nothing tells listeners when only the saved state moves. The document should own its history privately, be the only place that says what is saved, and work with a window's undo group. The tests should keep passing against the narrower interface.

Today TDocument derives from QUndoStack. It follows indexChanged to mark the project modified and set FModified from isClean(), while callers use the inherited count(), undo() and redo() directly. Because the whole stack API is public, anyone can call setClean or resetClean without going through MarkSaved or MarkUnsaved. Also, only index moves are followed, so a change in the clean state alone does not update FModified and nobody hears about it.

I plan to derive from QObject and keep a private QUndoStack member. The document then exposes just what callers need: Apply, Undo, Redo, a count of the kept steps (undone ones included, as count() gives), and a way to add its stack to a window's QUndoGroup and make it active. I could keep inheriting and hide members, but that is fragile and still leaves the object usable as a stack. I will follow cleanChanged as well as indexChanged, and add a signal that fires when the history or the saved state moves. The member is declared after FProject, so it is destroyed first. Disconnecting it in the destructor should keep a stack that is leaving its group from calling back into a half-destroyed document. I probably need to check how QUndoGroup behaves when the stack goes away.

Every caller of count(), undo() and redo() has to switch to the new names. That covers these history tests, the view and workspace tests, and the benchmarks. The tests should still pin down that random changes undo and redo to the byte, that Modified is false exactly at the saved level, and that MarkUnsaved keeps the project modified through undo and redo until it is saved again.